The datagrid and the tree box each hand-draw the same one-pixel border around their client area. The two copies differ slightly in how they build the pen, so they can drift apart. Both controls should draw their frame from one shared routine with identical results.

Today gui_datagrid::paint_border builds a pen with an explicit solid style, width 1 and border_color. It selects that pen, traces a closed rectangle from (0,0) through (width-1, height-1) and back, then restores the old pen. gui_tree_box::paint_border traces exactly the same path, but its pen is default-constructed with only the colour set. Both return early when has_border is false. I want one helper in the owner-drawing module, next to the other small drawing routines, that takes the dc, width, height and colour. Each paint_border keeps its has_border guard and calls that helper. A template or base-class method would tie unrelated controls together, while a free function fits how owner_drawing is already organised.

The helper takes the tree box's form, a default pen with its colour set. So I need to check that a default platform::pen is really solid and one pixel wide. If it is not, the datagrid's border would change. A test should confirm that both controls paint their outermost pixel ring in border_color, leave the inside untouched, draw nothing when has_border is false, and restore the previously selected pen afterwards.